When a pixel commit also expands the canvas, undo brings back the old pixels but leaves layers and figures where the expansion moved them. They end up out of line with the image. Undo and redo should restore those positions along with the pixels.

A PixelHistoryEntry today holds the image, its shared tiles, and optionally the live ColorAdjustments that a commit reset. Stepping back restores both of those together. Nothing records where layers and figures sat, so a canvas expansion that shifts them cannot be undone. I'll give the entry an optional shared pointer to a const LayerPlacement. It is shared and const because entries are copied between the undo and redo vectors and the snapshot never changes. A forward declaration is enough in this header, since it only holds the pointer.

I'm following the adjustments pattern. When an entry carries a placement, stepPixelHistory captures the current placement into the entry it pushes onto the opposite stack, then applies the stored one after setWorking. Entries without a placement leave layers and figures alone, and every existing construction site passes nullptr. The commit that performs the expansion still has to fill the field. A test should expand the canvas, then undo and redo, and check that layer and figure positions follow the pixels.